When a table or index name is given without an extension, DbServer appends ".DBF" or ".NTX" in capitals. Other programs on Linux look for lower-case ".dbf" and ".ntx", so they do not find the files we create. New files should get lower-case extensions. Files that other programs made in capitals must still be found when named without an extension.

Every place that turns a bare name into a host path passes an upper-case default extension to detail::hostFile. Here that is SetIndex and CreateOrder with ".NTX". The sibling code does the same with ".DBF" in TableFile, Init and DBCreate. So on Linux, DBCreate("Rates") writes Rates.DBF and CreateOrder writes Code.NTX, and other programs miss them. I am changing the default extension argument to lower case at all five call sites and leaving hostFile's signature alone. CreateOrder takes the tag name from the path stem, so the case of the extension does not affect it.

The risk is existing files named in capitals, like OLD.DBF or OLDCODE.NTX. Opening "old" or "oldcode" must still find them. That depends on hostFile matching names without regard to case, and I still need to confirm it does. The test should create a table and an order with no extension and check that the directory holds exactly Rates.dbf and Code.ntx, next to copies named in capitals. It should then open the capitalised copies with lower-case names that have no extension.